The measurement table keeps its own copy of the wing grid's shape (50 rows, 14 columns, 7 junctions), its own column-to-junction mapping, and its own test for whether a row is complete. Other code that judges or reads rows has to duplicate these rules, and the copies can drift apart. The table should follow the shared wing definitions, and callers should be able to get a whole row's values at once.

Today MeasurementTable hard-codes Rows = 50, Columns = 14 and Junctions = 7. It computes junctionOfColumn itself: col / 2 for a Y column and (col + 1) / 2 otherwise, with isYColumn meaning an even column. gridtext walks m_cells directly and drops any row that has an empty cell. I am moving these rules into wing/wingtable.h so that the table and any other wing code share one definition. The table's constants become aliases of wing::Rows, wing::Columns and wing::Junctions. The two static helpers forward to wing:: and are inline, so existing callers do not change. I delete the out-of-line junctionOfColumn definition.

To let wing:: judge a row, I add rowValues(row), which returns the cells in column order for rows counted from 1. It returns an empty list when the row is out of range, matching how text() handles bad indexes. gridtext then uses wing::isComplete and joins the values with tabs. MeasurementDocument also gets a rowValues that forwards to the table. Tests should confirm the junction mapping for every column, that an out-of-range row gives an empty list, and that gridtext still skips incomplete rows and keeps the tab and CRLF layout.